The undo test for the zone balance spin box is fragile. It forces the window active through a deprecated application-level call instead of waiting for the window to become active on its own. It also gives the spin box focus only once before several Up key presses, so a later press can land elsewhere and the edit is never made. The test should drive these edits the way a user would and pass reliably. Two comments above tests also read awkwardly and should be tidied.

In makeEdit, edit 3 calls setFocus on spinBoxZoneBal_4 once, then loops three times sending Qt::Key_Up with QTest::keyClick and calling QCoreApplication::processEvents after each press. If anything handled during processEvents moves the focus, the later presses and the Ctrl+Z sent afterwards go to another widget. Probably the cause is that the edit sends a change to the window or unit, and the reply moves focus. I will set focus at the top of each pass through the loop, keeping the existing comment with it. That is cheaper and less brittle than trying to find and stop whatever moves focus, and the loop then covers all three steps. Each pass still presses Up once, so the number of steps stays the same.

In undoAnEdit, QApplication::setActiveWindow(&window) is called before QTest::qWaitForWindowActive. That call is deprecated, and forcing activation can hide whether the window would really become active. I will drop it and rely only on the wait, which already fails the test if the window never becomes active. The comment above undoAnEdit claims Ctrl+Z acts "where the focus is". I cannot be sure of that for every edit, so I will state only that it undoes. I will also shorten the comment on accessibleNames without changing its meaning. The test should pin down, connected or not, that three focused Up presses give one undo step, and that undo and redo restore the window's values and, when connected, the unit's.